The three device-setting pages (main, FM, speed dial) each keep a member recording which page the user asked to go to while the page was shown. Its name, m_pendingTargetPage, is longer and clumsier than needed. Rename it to m_pendingPage wherever it is used, including navigation, the write helper's usage comment and the tests. Behaviour must not change.

Each setting page declares an int member initialised to 0, commented as the page the user asked for while this page was shown. AskToLeave sets it to the target. EnterPage and ShowSettingPage clear it to 0. WriteSettings passes it to WriteSettingsFromPage, and DiscardChangesAndLeave receives it too. "Target" adds nothing that the comment does not already say, so I am shortening the name to m_pendingPage. It is a public field accessed directly from many places, not through an accessor, so every use has to move in the same step or the build breaks.

For the speed-dial page, that means WriteSettings, EnterPage and the DiscardChangesAndLeave wrapper. WriteSettings and EnterPage change in the main and FM pages too, along with the three header declarations, the usage comment in the write-host header, the navigation code in CUpdaterDlg and the tests. No test needs new assertions. The existing PageFlowTest checks keep pinning that leaving records the target and that entering clears it to 0, now under the new name.